When a maintenance run fails or is cancelled partway, the files or archives applied before the stop are still registered as done. The run is then written back from its escape backup, so those files are never offered again. A stopped run should register nothing. In addition, a version-up cancelled in its wait should end as cancelled, not as failed.

Right now, in the standard run, applyRows gathers the processed paths in its local District and registers them with maintedatreg at the end, unless stopped() is true. Other run kinds do not go through that check. The unit-price test expects the first three revision files to be registered after a failure in the middle, and a diff run probably registers an applied archive before a later one fails. I plan to move the list onto MainteRun, with processedFile to collect a path and registerProcessed to write the list only when both intMainteErr and intCancel are zero. Each run kind can then defer registration to that single place instead of each one repeating the check. In applyRows, the early return on a failed rowBegin becomes a break, so registerProcessed is always reached and the flag check alone decides what happens. endOfRow keeps its rule that a file the hierarchy maintenance skipped is not collected.

The tests should pin down three cases: a failed file in a CD leaves nothing registered and later rows are not reached, a failure in a later archive registers neither archive, and the unit-price failure leaves the list as it was before the run. For the version-up, I want a test where the program exits without its flag during the pause in which cancel is set. It should expect a false return, intMainteErr still 0 and no record. The version-up code itself still needs a look to confirm it checks for cancel before it reports a failure.